The pendulum impact tester window keeps its Start/Neu menu items, the link panel and the hammer timer in step with the scene by hand, from several handlers. This breaks easily and differs from how other windows are moving. Its displayed state should follow the scene automatically after every handler. The link to the energy-temperature curve window should appear disabled until that window exists. The window should also take the colour the user chooses.

Right now TFormKerbHa has a private applyState that sets m_start, m_neu and m_avt enabled from m_scene and stops m_timer once the scene is no longer running. StartClick, the timer tick (only when the run has ended) and resetScene each call it, and StartClick also starts the timer directly. Every new handler has to remember this, and the link panel only checks linkEnabled, even though clicking it looks for a TFormAvT window that may not exist. The base Form now offers bindings that are refreshed after each handler run through runHandler, plus addTimer returning a tk::Timer. So I declare the bindings once in the constructor and delete applyState. I also drop the manual setEnabled(false) on m_neu and the explicit timer start and stop. I replace the static Form::find lookup with a local energyTemperatureCurve() that returns null for now, and the link binding ANDs against it.

In the header, m_timer becomes a tk::Timer forward-declared in tk. I expose timerHammer() and linkPanel() so a test can check that the timer runs only while the scene runs, that the timer stops on its own once a run finishes, and that the link panel stays disabled while the curve window is absent.